The braced list of device-name paths in the DeviceNamesAreRefusedByPackerAndLauncher test is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's layout, with no change to which paths are tested or what is checked.

The loop in DeviceNamesAreRefusedByPackerAndLauncher walks an initializer list of device-style names: CON, PRN, AUX and NUL variants, COM and LPT forms including the high-byte digits, and backslash-qualified paths. For each one it expects checkIncludedPath to return IncludedPathProblem::DeviceName and packerAccepts to refuse it. Today the list starts on the same line as the for header and continues under the opening brace. That is probably not what the project's formatter produces for a list this long, so it shows up as noise whenever someone reformats the file.

The fix is to lay the list out the way the formatter would. The range expression breaks after the colon, and the list becomes two rows indented under the header. This is purely a formatting change. Every string literal, including the "\xB9" and "\xB2" escapes and the trailing dots and spaces in entries like "nul  " and "aux. . ", has to stay byte-for-byte the same and in the same order. The two expectations in the loop body stay as they are, so the test checks exactly what it did before and should pass unchanged.